The test harness's file helpers for reading and writing whole text files open a Win32 handle and close it by hand on each path. Every new early return risks leaking a handle, and the style differs from the engine's own code, which relies on scoped guards. I want these helpers to release their handles automatically while behaving as they do today: reading a missing file gives an empty string, and writing reports false when the file cannot be created or is only partly written.

Right now ReadFileText calls CreateFileA, returns an empty string on INVALID_HANDLE_VALUE, loops ReadFile in 4096-byte chunks and then calls CloseHandle. WriteFileText does the same dance: it stores the write result in a local so it can close the handle before returning. Both are correct today, but only because the cleanup is placed with care. The bool-then-close shape in WriteFileText exists only to get CloseHandle in before the return.

I'll wrap the handle in se::FileHandle from engine/guards.h so the destructor closes it. Then the failure check can fold into the expressions themselves: the read loop tests h before each ReadFile, and the write returns h && WriteFile(...) && n == text.size() directly. An open failure still yields an empty string or false. The thing to confirm in guards.h is that FileHandle's boolean test treats INVALID_HANDLE_VALUE as empty, not null, because CreateFileA signals failure that way. If the guard only checks for null, both helpers would call ReadFile or WriteFile on an invalid handle. I'd rather reuse the engine guard than write a local RAII type, so the harness and the engine share one idea of a valid file handle. The only cost is that the harness now depends on an engine header.

The handle now closes when the function returns, after the return value is computed. That is fine for these callers. Tests should cover three cases: reading a path that doesn't exist returns empty, writing into a missing directory returns false, and a write followed by a read round-trips text larger than one 4096-byte chunk.